The calc command prints the unit results only as Chinese text lines. That is fine for a person reading the screen but awkward for scripts. Scripts need to read the results and the per-zone strengths. I want calc to accept `--json` and emit the results as structured JSON in the same style as the tool's other JSON output. The plain text output should stay as it is, and its numbers should be formatted the same way the rest of the tool formats them.

Today RunCalc writes the project, then streams six labelled lines. Five are floats, run through a file-local Formatted helper that wraps snprintf with a printf pattern. The sixth is the zone count. There is no machine-readable form. The field tree already has a JSON renderer, and it gains a UnitResultsNode. That node carries the assessed strength, standard deviation, variation coefficient, zone mean and minimum, and project class. It also has one child per zone holding the zone name and mean strength. So the cheapest and most consistent route is to check args.Has("--json") after the write succeeds and emit RenderJson("unit", UnitResultsNode(project)). I prefer that over building a separate JSON shape here, because it keeps key names and float rendering identical to the other JSON output.

While I'm here I drop the local snprintf helper in favour of FixedText from the shared number-text header, which the report binding also now uses. Text output and reports then agree on decimals and on how NaN or infinity appear. The exact NaN/inf wording is whatever FixedText produces, and that still needs a look. The JSON path returns before the text block, so the two outputs never mix, and failures still go through Fail. The usage line at the top should mention `[--json]`. Command help text probably needs the same. A test should run calc with `--json` on a calculable project, parse the output, and check the five results and one child per zone. It should also confirm the text output's decimals are unchanged.